The Taubin circle fit gives wrong or meaningless centres when the coordinates are very large or very small. At large magnitudes the squared terms overflow. At tiny magnitudes they underflow. Even before that happens, the linear-algebra routine rescales the matrix by factors that are not powers of two, so scaling the data by a power of two no longer scales the answer exactly. The fit should return correct centres across the whole finite range of doubles. Its output should scale bit for bit with the input under power-of-two scaling. Results for ordinary data must stay unchanged.

Right now `taubin_svd` sums xs and ys in one loop to get the means. It then builds the moment matrix M from squared, centred coordinates and hands M to LAPACK for an SVD. The centre comes from the last row of vt, shifted by the means. None of this adjusts for magnitude. The squares z overflow once coordinates pass roughly 2^511 and underflow below roughly 2^-536. Also, once M's largest entry leaves [2^-459, 2^459], LAPACK applies its own rescaling with factors that are not powers of two. That breaks the exact scaling relationship between input and output, even when nothing overflows.

My fix is to find the largest absolute coordinate. If it falls outside a plain range, I multiply every coordinate by 2^-e, run the fit, and scale the centre back up with ldexp by e. Powers of two are exact here, so the result scales with the data bit for bit. Data inside the range keeps going through the current path untouched. I set the range to [2^-400, 2^400], which leaves margin inside both the square limits and LAPACK's limits for any n. Inside that range a rescale would not change any bit anyway, so skipping it costs nothing and keeps the ordinary path identical. An easier option would be to always normalise to unit RMS, the way the Nelder–Mead path's comments describe. I am not doing that: dividing by a non-power-of-two would perturb results for ordinary data and would lose the exact scaling property.

To find the largest magnitude I extend the existing summation loop, so the common case needs no extra pass. That loop only covers the first n = min sizes. When the lengths differ I recompute over both columns with `largest_magnitude`, so a large value in the overhang still counts. Unequal lengths are supposed to fault later, but the sums already cover the tail, so I keep the logic consistent. After scaling I have to recompute the sums. I use `sum_in_order` so the additions keep their order and the means match what a plain fit of the scaled data would produce. The helpers `binary_exponent`, `scale_by_power_of_two`, `largest_magnitude` and `sum_in_order` come from a shared binary_scale header. I will probably need to add them there or check that they already exist with these semantics. In particular, `binary_exponent` should choose e so the scaled largest value lands near 1, well inside the range.

Non-finite input needs care. std::max ignores NaN, so a NaN coordinate can leave `largest` finite. The NaN still shows up in the sums, so I test x_sum and y_sum for NaN. Infinite coordinates make `largest` infinite. I skip scaling in both cases and leave the existing non-finite-M check to return [nan, nan]. Finite sums that overflow to infinity are exactly the case that scaling rescues, and after rescaling the sums are recomputed anyway. All-zero or empty data gives largest == 0, which skips scaling and goes through the degenerate path as before. When the exponent is zero I return cx, cy directly.

Scaling back with ldexp could in principle overflow or underflow the centre. That is the true answer at that magnitude, and it is consistent with the bit-for-bit promise.

Tests should check several things. A circle fitted at ordinary size must give results identical to the current code. The same points multiplied by 2^600 and by 2^-600 must give the centre multiplied by the same factor, exactly equal. The same should hold right at the range edges. A NaN, an infinity, a single point or no points must still give [nan, nan]. A large value that appears only in the longer column must still fault on the length mismatch rather than spin.